The rank-distance loop handles runs of equal closes with extra work even when nothing in the run has moved. For every tie it measures the run's length, copies each entry's current place into a buffer and counts moved entries before deciding that no reordering is needed. Ties are common, so this costs time on the usual path. I want ties that need no reordering to go through the same cheap path as single closes, with results exactly as they are now.

Right now RankDistance scans ahead from each r to find how many keys share the close. A lone close is taken straight from w.loc[date]. A run of two or more fills w.held, counts entries dated before r, sorts with OrderPlaces only when that count is positive, and then takes each entry with w.at[q] as its date. Since a run is in date order with distinct dates, an entry of it dated before r exists only if the first one is. So the first entry alone tells whether the run needs reordering. If the first entry's date is at or after r, each later entry j has a date of at least r + j, which is at or after its own place. That lets me take such entries one at a time with the single-close path. I only scan the run when the first entry is dated before r and the next key has the same close, and then I always sort, because the count check is no longer needed. The scan starts at 2 because the second member is already known.

The one-at-a-time path passes date where the old run path passed w.at[q]. That matches only if w.at[w.loc[date]] == date for entries that have not moved. I believe that holds, but I still need to check it against how take updates loc and at. The r + 1 < n bound keeps the last key from starting a run. Runs may still extend past end, as before. A test should compare the output before and after on data with ties: unmoved runs, moved runs, runs that straddle end or reach n, and all-equal closes.